When the app starts, it loads the bundled startup photo and application icon without saying what format each file is. Qt then has to work the format out, trying image readers to find one that fits. Loading should use the known formats directly, so no reader has to be tried.

Right now startupPhoto builds a QImage from ":/content/photo.jpg" without a format. applicationIcon hands ":/content/vertisel.png" straight to QIcon. In both cases Qt has to choose a reader, probably from the suffix and by checking the contents with the reader plugins. That is the probing I want to avoid. The formats are fixed, since these are our own resource files. The JPEG one is simple: I pass "JPEG" to the QImage constructor. QIcon's path constructor takes no format argument, so for the icon I decode with QImage and "PNG", then wrap the result with QPixmap::fromImage. That means QPixmap has to be included. I also leave a short comment saying why the formats are spelled out.

One edge case: with the format forced, a file that is not really that format gives back a null image and Qt does not fall back. A test should check that both images load as non-null. The icon also no longer loads lazily, which is fine at startup.